Returning from a Facebook sign-in does nothing today. The application leaves incoming URLs unhandled, so it reports that nobody took the URL, and the sign-in never completes. A photo the user asked to post while signed out is never posted either. The incoming URL should reach the share screen's Facebook client and report whether that client took it. Any post waiting on the sign-in should then go out once.

Right now the delegate fills the didEnterBackground, willEnterForeground and willTerminate callbacks, but it leaves openURL empty. The application therefore answers false for every URL. The URL-command test even pins this: the second instance exits with status 1 and reports "did not take the URL". I'll set the callback in the constructor and forward it to a member function. That function walks from viewController() to getPhotoViewController(). If either is missing, it returns false. Otherwise it asks the photo view's facebook() client to handleOpenURL. When the share defaults hold the one-click-publish key, it clears the key and then calls publishPhotoCurrentImage. Clearing comes before posting so that a failing post is not repeated by the next URL. The post happens whether or not the client took the URL, and also when facebook() is null. The return value is only what the client reported. The header comment and the declaration need to describe this.

The settings view probably needs the same photo view controller, so the view controller should hand it over with setPhotoViewController. For the tests, a sign-in that is taken goes on to load the user. I'll point the Graph, REST, dialog and login endpoints at a local port where nothing listens, so the request fails at once and nothing leaves the machine. The URL-command test should expect status 0 and no "which did not take it" message. The delegate test should still expect false for a URL that the Facebook client does not take.